The game screen's fixed positions are spread across the code as bare numbers. Row 21 for messages, 22 for the guess, 23 for tiles, 24 for the category, 25 for used letters, the hub at row 13 column 36, the panel columns, and the pixel coordinates of the message boxes are each repeated in several rule and screen files. Some files also keep private copies, such as the hub row and column in the wheel spin code. A layout tweak therefore means hunting down every copy, and the copies can drift apart. The screen layout should be defined once, with every writer using that single definition. What the screen shows must stay exactly as it is now.

Right now the game screen functions write to positions given as bare literals. drawFrame prints panel names on row 2 at a column from a local panelColumn(p) = 22*p - 8 and panel scores on row 3, uses a file-local kPanelWidth of 10, puts the hub label at 13,36 and the legend from kKeyLegendFirstRow = 12, draws the legend bar at pixel (0,154), blacks out from y = 293, and puts the version tag at 25,74. drawPanelNames centres each name on 22*p - 3. The message box wipes start at x 0 or 400, y 292. Elsewhere the letter judging code prints at 21,1, 21,51 and 15,66 and puts tiles on row 23. The solving code uses row 22 and column 40 and blank rows 79 wide. Round setup prints at 13,63 and 24, and the wheel spin keeps its own kHubRow and kHubColumn.

The trouble is duplication, not any bug in the output. The same row or column sits in three or four files with no name attached, so nothing ties row 22 in the guess code to row 22 in the board wipe. I want a single header, screen/places.h, under a place namespace. It will hold the text rows, the columns, the panel width, panelColumn and panelCentre, and the pixel anchors for the legend bar, the blackout and the message boxes. Every writer will include it.

There is a simpler option: each file keeps its own named constants, as the wheel spin already does. That still leaves parallel copies that can drift, which is the problem I am trying to remove. So I will delete the local copies here and in the spin code. panelColumn and kPanelWidth move out of this file's anonymous namespace into the shared header. I will also fold the repeated loop that blanks rows 22 to 24 into one wipeBoardRows function. It is declared next to the other screen operations and is used by winRound and by the new-game reset. It prints place::BoardWipeWidth spaces, which must equal the old 79, and it must cover GuessRow through CategoryRow, which should be BoardFirstRow and BoardLastRow. The hub repaint at pixel (320,175) can use kWheelCentreX and kWheelCentreY from the wheel header instead of places.h, because it is wheel geometry. I should confirm those constants really hold 320 and 175.

The main risk is changing a value while renaming it. panelCentre(p) must come out as 22*p - 3 so names still centre where they do now. PanelMarkerRow must be 4 and PanelScoreRow 3. The version tag shares row 25 with the used-letter strip, so using UsedLettersRow for it is only correct if that row is 25. MessageBoxY must be 292 and BelowMessageY 293, which are deliberately one pixel apart. CentreCol must be 40. A few literals stay as they are: column 1 for the legend and used letters, the fill colours, the 46-space padding and the box draw strings. Those describe shapes or contents, not shared places. The header comment on the screen operations file should now say that the places live in places.h.

Other callers may still write raw rows, for example the name entry or the subtotal screens. Those probably need a look later, but this change only has to cover the writers I am touching.

A test should check that the screen comes out the same, cell for cell. I would capture the text console and the graphics page after drawFrame, drawPanelNames, the message wipes, drawBoard and a round win, and compare them with captures taken before the change. I would also add small checks that panelColumn, panelCentre, the row constants and BoardWipeWidth equal the old literals.